When a run file holds nothing but blank lines (spaces, tabs, form feeds, CRLF line ends), or only a byte-order mark, vistel does not say it is empty, as it does for a file of zero bytes. A report with more data series than vistel can draw (more than 10) is also not refused clearly. Both should give a plain message. The blank file should read "Error in file: <name> is empty". The oversized report should name the count, its line and the limit. A file with any visible character, even a lone dot, should still be called a non-DOREK or old-format file.

Today the empty-file message depends on the byte count. A file of zero bytes, of either the FIT or the PRJ kind, gets "Error in file: … is empty" with status 4. A file of blank lines, or one that holds only a UTF-8 byte-order mark, has bytes, so it probably goes on to the parser and fails there with the generic "non-DOREK or old format?" message. That tells the user nothing useful. The test of types, stems and messages by name should therefore add a blank .fit, a blank .prj and a mark-only .bot, and expect the same empty wording and the same stem handling as for the zero-byte cases.

I will treat "empty" as having no visible content once a leading byte-order mark is skipped and every blank, tab, carriage return, form feed and newline is ignored. I do not want to trim the file in general and then parse the rest, because a file that holds one stray character is not empty. The case of a lone dot between blank lines guards that edge: it must still get the non-DOREK message. The blank sample also mixes CRLF with bare LF and leaves trailing spaces with no final newline, so the check has to be byte-wise and must not assume that lines end cleanly.

The second gap is the limit on series. A report whose series count is 11 is already refused with status 4, but the failure table has no refusal text for it, and likewise for 301 years or a huge year count. I want the refusal to say what was found, on which line and what the limit is: "the report holds 11 data series (line N); vistel draws at most 10", or 300 for years. The line is 1-based. The series count sits on the line after "Number of years analyzed:", so for index sizes+1 the number shown is sizes+2.

In the cut-report test I build the eleven-series file from the good FIT text by overwriting columns 46 on of that line, and check the exact shown message. The reader side has to keep the refusal somewhere the graph state exposes, so that the failure table can compare it for the year and series cases. The start-up test should confirm that the window ends in the no-file state without any dialog box.